Today, when the window manager minimises the modal message box, the main window stays on screen. It looks usable, and the box is called back as soon as the keyboard reaches the main window, so the user cannot really get both out of the way. The wanted behaviour: a minimised box takes the main window down with it, and both come back together when the window is restored or activated. A box unmapped by another client should still reappear at once.

Right now the box's event loop waits in slices, using SDL_WaitEventTimeout inside detail::xcall, and reacts only to SDL events. Shown, restored, focus gained, a click and a close request all call detail::bringBackBox(box). A WM_TAKE_FOCUS offer calls it with a bool so the box comes back at once. Nothing checks what happened to the box itself. The X11 side also treats focus moving to the main window as a reason to bring the box back, so minimising the box just moves the keyboard to the main window and the box pops straight up again. I replace the bool with a BringBack reason: Shown, Focused, OfferedFocus, Clicked or CloseAsked. Then bringBackBox can ignore the focus that lands on the main window as the box is minimised, while still honouring a restore or a click.

The box's own state has to be followed after every wait, whether or not an event arrived. So followBox() runs right after each wait, before the check for no event. It minimises the main window along with the box. If the window manager keeps the window shown anyway, the box comes back after kTakeDownMs. A box unmapped by another client is still reshown at once.

The MsgBox resize callback now dispatches a Resized event instead of looping over the forms itself. Tests should cover these cases: minimise then restore brings both back, a stubborn window manager brings the box back after the timeout, and an external unmap reshows the box.